When a large server roster opens, the first page shows right away while the remaining keys are still being read in the background. During that time the grid gives no sign that anything is still loading, even though a command that needs those keys has to wait for them. Users should see a busy pointer over the grid until the keys are complete, so a pause does not look like a hang.

At present the deferred work in the event filter's single-shot timer calls `binding_.readKeysBehind()`, which starts reading the rest of the keys after the first page is shown. When `keysRead` fires, `followOthers()` takes them in. Nothing in the grid reflects the interval between the two. The existing `setBusyPointer` with its `busy_` flag looks like it governs a wider busy state. I would rather not mix a long background read into it, so I am giving the grid's viewport its own cursor. It is derived from state, not toggled: busy when `binding_.isOpen()` and `!recordset().keysWhole()`, otherwise unset.

I call this check right after `readKeysBehind()`. For small rosters the keys are probably already whole, so the cursor stays normal. I also hook it to `DataControl::reset`, which I expect fires when the read finishes as well as on close or reopen. I still need to confirm that, and if it does not fire on completion I will also call the check from the `keysRead` handler. A test should check that the viewport shows the busy cursor while keys are partial, and that it clears once they are whole or the binding closes.